The conversion of the virtual camera's clock reading into a local time_t is copied by hand in more than one dialog test. The date-dialog test and the date-menu hookup test each spell out the same tm-building code. That logic should live in one shared place so both tests read the camera clock the same way.

Right now the date-dialog test builds a lambda, cameraTime, that reads cam_->CameraClock() into a std::tm. It offsets the year by 1900 and the month by 1, sets tm_isdst to -1 so mktime decides whether daylight saving applies, and converts with std::mktime. The hookup test for the date menu repeats the same field-by-field conversion inline inside its Pump predicate. Both then check that the result is within 2 seconds of std::time(nullptr). Two copies of a subtle conversion can drift apart, and the isdst and offset handling is exactly where they would.

I'll put one inline function in the dialogtest helper header, next to Codes, taking a kvx::vcam::CameraClockTime and returning std::time_t. That header then needs <ctime> and the virtual camera header. A shared header helper fits better than a method on the virtual camera, because interpreting the clock as the computer's local time is a test concern. The assertions stay the same, so the existing tests cover the refactor.